When a candump import skips bad lines, the failure message repeats the same reason for every line ("line 5 (…); line 5003 (…)"). Lines that fail for the same reason should be listed together once, with the reason given once, so the message stays short and readable.

Today the message built for IDS_IMPORT_CANDUMP_FAILED names each rejected line on its own, followed by its reason in parentheses, with entries joined by semicolons. In CandumpImportKeepsTheGoodLinesAndNamesTheBadOnes, lines 5 and 5003 both fail because the data are not pairs of hexadecimal digits. The current expectation even stops partway through the second entry, at "line 5003 (", probably because ExpectTextThenCause matches a prefix or the text is cut off; I should check which. With many bad lines the repeated reasons swamp the message. I want to group rejected lines by reason and print "lines 5, 5003 (reason)" for each group, keeping the "2 lines are not candump frames and were left out:" lead-in.

The builder in the import code needs to change. Grouping by reason in order of first appearance keeps the output stable. A group with one line should still read "line N", and different reasons probably still need semicolons between groups. The test should pin the full grouped text, not a truncated prefix, along with the unchanged pending-count and telegram-limit checks.